The delivery records in Status.ini never shrink. When a receiver is removed from the settings, its record stays in the file forever. When a receiver is pointed at a new destination, the record for its old destination stays too. Every flush writes all of them back.

Over time, or on a station whose settings churn, the file fills with dead records. The monitoring system reads these stale entries. The whole file is held in memory.

The file should keep only the records of the receivers the settings have now, each for its present destination. Stale records should disappear at the next write. A file that is oversized or that cannot be read should be reported rather than silently ignored.

Today TDeliveryStatus reads Status.ini into FRecords, a map from receiver number to TDeliveryRecord, and writes that map back whenever FChanged is set. Nothing ever removes an entry, so the file outgrows the settings. Get already returns an empty record when the stored destination differs, so a stale record is invisible to callers, yet it still costs memory and still gets written. The parser builds a full line list before reading anything. It also enforces a private limit of 16 << 20 bytes that nobody outside it knows about.

I want the owner to state which receivers exist, each mapped to the destination it delivers to now. That information lives in the settings, so the transfer side builds the map from Recievers and DeliveryDestination and hands it over through a KeepOnly call. There is also a constructor overload that takes it up front. A KeepOnly call might come before the file has been read, so reading becomes lazy: Load happens on first use and needs mutable state behind the const Get. If the kept set is already known when the read happens, the parser skips the sections of other receivers and never allocates them. If KeepOnly comes after the read, DropOthers prunes the map. In both cases the prune must set FChanged, so the next flush rewrites the file even when no new outcome arrived.

There are edge cases to watch. A receiver that is kept but whose stored destination differs from the present one should lose that record. A later RecordSuccess for any receiver must still be kept, because the kept set only filters what came from the file. If nothing was dropped, the file must not be rewritten just because KeepOnly was called; a read-only file would otherwise start producing errors. I also want ReadError, so a caller can tell an unreadable or oversized file from one that is simply missing. A missing file is normal on a station that never delivered, so it counts as no error. I am moving kMaxFileSize into the class so tests can refer to it.

The tests should cover several things. A bloated file loses its unknown sections and its moved receiver at the next flush, whether KeepOnly came before or after the read, while the records that match survive byte-exact. Telling the status about a file that holds nothing to drop must write nothing. And a record added after pruning must read back.